The six Daza cards (load, amount, listen, report, align, save) currently show only their numbered titles and nothing else, so the window can't actually be used for a vocal. The cards need their real contents, such as the load menu, the amount knobs, report lines and the align line, so the workflow is usable end to end.

Right now this file defines drawLoadSection, drawAmountSection, drawListenSection, drawReportSection, drawAlignSection and drawSaveSection as stubs. Each only calls drawSectionTitle with its number, title and optional subtitle. The comment above them already says the contents arrive with their own sections. So I'm moving all six out of this file into a dedicated cards source, ui/DazaCards.cpp, rather than growing this file further. The declarations in the header stay as they are. Next to them I'm declaring the card helpers: requestUnload, drawLoadMenu, drawAmountKnob, smoothedKnobValue and drawReportLine. I'm also adding a copiedPath_ member to remember what the clipboard offered when a copied-file menu opened.

The titles and subtitle strings have to move over unchanged, since each card still opens with its title. drawSectionTitle stays here as a kit piece the new file calls. For the align card, the text lives in a pure function, sk::prep::alignLineText, which takes the lead file name and the max shift in ms. A test can pin its exact output, for example "to lead.wav, up to 40 ms", without any UI. The build needs the new source listed, or the linker will lose all six functions.